The public animation header (stacks, layers, curves, curve nodes and the key-flag definitions) barely says what its calls do at the edges. A caller cannot tell what `Create` returns for a null container, what the key getters answer for a bad index, whether `KeySetValue` out of range is an error, when `AddChannel` refuses a name, or why `KeyModifyBegin`/`KeyModifyEnd` exist. Users porting SDK code need these contracts written beside each declaration, matching what the code really does, in the same style the rest of the SDK-like headers are getting.

The header declares FbxAnimCurveDef, FbxAnimStack, FbxAnimLayer, FbxAnimCurve and FbxAnimCurveNode. Only a few declarations carry comments today: KeyAdd's sorting and replace rule, AddChannel's note on the value it holds, the one-line summary of FbxAnimCurveNode, and ConnectToChannel's false cases. Everything else is bare. So a reader learns nothing about null containers, out-of-range indices, rejected channel names, or why KeyModifyBegin and KeyModifyEnd have empty bodies. The sibling headers (system unit, global settings, node, basic types, exporter and importer) are being annotated the same way right now, and this file should not be the one gap.

The cause is just missing documentation, not wrong behaviour. The work is to write down the contract each call already has. Every sentence I add has to match the implementation file, which I still need to check one by one. I need to confirm four things there. Each Create returns null for a null container. KeySetValue returns without effect when the index is out of range. KeyGetTime, KeyGetValue and KeyGetInterpolation fall back to time 0, value 0 and eInterpolationConstant. GetChannelName returns "" and GetCurve returns null past either index. Whatever the code really does is what I write. If the code differs from what I expect, the comment follows the code, and any change to behaviour is a separate decision.

I keep each comment to one or two lines above the declaration, as in the other headers. I do not write a separate block of prose for the whole file, because the edge cases belong next to the calls they qualify. I do not add asserts or change return types either. That would alter behaviour that callers ported from the SDK rely on, and this work is only meant to describe.

Some edge cases need care in the wording. A stack created in a scene becomes a member of it. A layer, by contrast, is not attached anywhere until AddMember puts it on a stack. I want to say that plainly so no one expects a layer to find its stack by itself. LocalStart and LocalStop are written to files as they are, and nothing checks that start is not after stop. I state that rather than imply a check that does not exist. AddChannel's comment should list all the refusals: a null name, an empty name, or a name the node already has. The FbxAnimCurveDef values are OR-ed together into the file's KeyAttrFlags, so I describe the enums as bit flags rather than plain choices. The Key struct is public only so the layer's export and import can reach it, and I mark it as internal.

GetCurve takes a curveIndex, which suggests a channel can have more than one curve. I word its comment as "the curveIndex-th curve driving the channel" and leave it open how many there can be. ConnectToChannel's existing comment says it replaces the channel's curve, and I should not contradict that. KeyModifyBegin and KeyModifyEnd do nothing because keys are kept consistent all the time. I say they are kept so SDK-style callers still compile.

Nothing else has to change to make this true, apart from the matching comments in the neighbouring headers. Tests should pin down each documented edge: Create with a null container returns null; a stack created in a scene is one of its members; KeySetValue at -1 and at KeyGetCount() leaves the keys untouched; the three getters out of range give 0, 0 and eInterpolationConstant; AddChannel returns false for nullptr, for "" and for a duplicate name; GetChannelName past the end returns an empty string; GetCurve with either index too large returns null. If any of these fail, the comment or the code has to be reconciled before this goes in.